The player dialogs, "new player" and "players", have tests for their titles, button labels and slot behaviour. Nothing checks how they are laid out. A text can drift onto the wrong parent, layer, offset, font or colour, or a cursor can lose its scale or visibility, and every current test still passes. I want one test that checks each visible part of both dialogs: what each part hangs on, its position and layer, its centring, its scale and its colour. It should also confirm that the selection cursor on the players list stays hidden until a name is typed. Layout regressions then show up as failures.

The existing tests in this file cover titles and button labels per dialog and slot behaviour, such as a new player taking slot zero. None of them say where an element sits or how it is drawn. The visual contract is where each text hangs, its offset, its layer, its alignment and its colour. Today that lives only in the GUI construction code and is unprotected. I want a single test that pins it for both BvNewPlayerGui and BvPlayersGui.

I could assert on parent, position, layer and colour field by field for each element. That would be long and would repeat itself. There is a helper header, support/element_look.h, with bv::test::Look, which probably renders an element as one descriptive string. Something like "guifont 'ok' on btnok at (0, 3) layer 1 centre", with "scale" and "colour" added only when they apply. Comparing whole strings keeps each expectation to one readable line. A failure then shows the full look at once. So I include that header and build tables of the text shown paired with its expected look.

To find a text element by what it displays, I walk the current level's GetIdIndex. I cast each entry to BvLevelElement and match GetText against the wide string. Texts read as their keys in this fixture ("welcome", "entername", "ok"), so I look them up by key. Elements without text are skipped by the null check. If nothing matches, the lambda returns nullptr. I am assuming Look handles null gracefully enough that the mismatch shows up as a failed comparison rather than a crash; that still needs a look. A second small lambda finds a named object through FindObjectByName and returns its parent. With it I can assert that the structural parts hang on interfaceback: editname, btnok and btncancel in the new-player dialog. In the players dialog those are frame, item1–item4, btnok, btncancel and btndelete.

For the new-player dialog I expect the following. Welcome sits at (0, 110) and entername at (0, 30), both on interfaceback at layer 1. The name field text is empty, on editname, with colour ff141414. Its cursor hangs on that name text, referenced by its generated name string, at (0, -3) on layer 3. The cursor is scaled (0.5, 1.3) and coloured black.

For the players dialog, I first name one player, "Ann" in slot 0, then call SetGuiMode(0) and ShowGui(3, 2, 0). Ann is the current player and should be red (ffff0000) on item1 at layer 2. Item2 reads "New player" and the remaining slots up to kSlotCount read "Free" on item i+1. I loop over those slots using GetSlotText rather than matching by text, because several read the same. The selection cursor has the same narrow, tall scale but no parent in its look. It must be invisible, since no name is typed yet.

Edge cases are the duplicate "ok"/"cancel" keys across dialogs and the duplicate "Free" texts. The first is handled by querying each dialog only while it is the current level. The second is handled by going through the slot accessors. Other files may need accessors such as GetNameText, GetCursor, GetSlotText and kSlotCount if they do not yet exist, plus the look helper itself.